The simulated supply cannot act like a board that fails in the middle of a test. Each rail gets one fixed resistive load for the whole run, and a 0 ohm load is refused, so a short cannot be set up at all. I want a rail to be able to be shorted, and I want loads that change at set times after the output first goes on. That way tests can check how the tester reacts to a board that dies, or that was dead from the start, partway through a run.

At present SimConfig holds one positiveLoadOhms and one negativeLoadOhms, and the option parser's ParseOhms refuses anything at or below 0 with "a load must be more than 0 ohms". A short is simply 0 ohms, so I'll add a kShortOhms constant of 0.0, allow loads from 0 upward, and reword the comment so it says 0 shorts the rail. The model will then probably have to treat a 0 ohm load as full-scale current at every voltage instead of dividing by zero. That part lives in the supply model, and I still need to check it. For the schedule I'll add a LoadChange struct holding a delay `after` and the two ohm values, plus a vector of them in SimConfig.

The times count from when the output first went on. They do not count from start-up, and they do not start again when the output is switched off and on. The changes can be given in any order. The latest one that is due wins, and when two are due at the same time the one given last wins. I'll write that rule down in the comment on the field. Tests should cover a short reading full scale, the schedule waiting while the output is off, and the tie rule.